The Menu tab can only draw a static picture of a menu page when Start is pressed. There is no way to operate the menu as a player's remote control would. Arrow keys and Select cannot be pressed, nothing happens when the user timeout or button animations would fire, and the mouse on the page view does nothing. As a result, button commands such as SetButtonPage or Jump Title, and the registers they change, can't be tried out from the tool. I want the tab to run the loaded menu interactively against the session's player registers and engine. The page list should follow page changes made by the menu, and the static preview should remain when no run is available.

Today `bStartClick` does everything. It resolves the page, builds `background_` lazily from the colour and picture callbacks, and composes the page with `composePage` using `startSelection`. It then converts the canvas to a QImage and paints the button labels on it. `cbPageChange` fills the header, recomputes `states_` and refreshes the BOG grid. Nothing keeps any selection state between clicks, so no navigation can happen. All the real behaviour belongs in a `MenuSimulation` object that owns selection, timers and command execution. The tab should only forward input to it and paint what it produces.

The simulation needs the registers and engine of the run. The tab does not own these, so they arrive through a sources struct set from outside. For that reason the simulation can exist only when both a menu and the sources are present. I create it in `setMenu` right after `pictures_`, and again when sources arrive after a menu is already loaded. The simulation holds references to `*menu_`, `*pictures_` and `*background_`. In `clearMenu` I therefore reset `sim_` before `menu_` and `pictures_`, and disable the navigate panel, so it never outlives what it points to. The simulation also needs a background at construction. So I pull the lazy background setup out of `bStartClick` into `ensureBackground`, which both paths can call.

`bStartClick` branches on the simulation. With it, I apply the display options, hand over the current background, start it, and configure the two timers from the intervals it reports. The user-timeout timer starts only when its interval is above zero. The animation timer runs only while animation is running. Then I paint from the simulation and return. Without it, the old compose path stays as the fallback. The label painting moves into `paintCanvas` so both paths draw labels the same way.

There is a page-change edge case. The menu itself can switch pages, for example through SetButtonPage. When that happens the combo box has to follow, and the grids and header must refresh without restarting the simulation's page selection. So I split `cbPageChange`. The user-driven part recomputes states and tells the simulation `selectPage`. A new `refreshPageViews` fills the header and grids, updates the panel's enabled state, and re-reads the animation interval. A simulation-driven page change can then call only the refresh part. `buttonStates` probably has to come from the simulation when one exists, which is why it stops being an inline accessor.

Other work lives in a separate file. That covers the panel of U/D/L/R/Select buttons, the timers, an event filter for mouse move and press on the page view, and show/hide forwarding. It also includes a `showCanvas` callback that pumps events during waits so keys can be queued. The constructor must add the panel below `pcMenu_`. It has to be built before `clearMenu` runs so that `pNavigate_` exists, and `clearMenu` guards against null anyway. Since `tDrawRep_` is created in the panel builder, the refresh path also null-checks it.

Tests should load a real sample menu and confirm a simulation exists. They should click Start and check that PSR 10 is 0 and the user-timeout timer is active. Pressing Down and then Select should change PSR 10, 11 and 43 and move the page combo box to page 1. Mouse hover and press on a button should select it and run its Jump Title, checked through PSR 4. The canvas should show the button selected again. Driving every key and the timeout on all pages of the real menus catches crashes.